The texture reader tests are hard to extend. BMP and PPM refusals live in separate tests with near-identical loops and small helper wrappers, so each new format or case means copying a loop. The temporary-folder and message-box recorder helpers are tied to the asset test header, so other test suites borrow that whole header just to get a scratch folder. Put the refusal and bad-pixel cases for both formats into shared tables, one per behaviour. Make the scratch folder and message recorder general test support that any suite can include on its own. No coverage should be lost.

Right now the texture test file has two thin wrappers, ReadBmp and ReadPpm, that differ only in which CTexture member they call. It also has ExpectTwoByTwo and ExpectEmpty as assertion helpers. The BMP refusal test and the BMP bad-pixel test each loop over a table of byte strings. Then a third test, TexturePpm, repeats the same shape by hand: a loop of PPM refusals, then one short-pixel case, then a zero-width image. So the rule "a refusal keeps the old image and shows one message" is written twice, and so is "bad pixel data empties the image". Nothing ties the two copies together.

The two readers share a signature, bool taking std::istream&. That lets me fold the wrappers into one Read helper that takes a pointer to a CTexture member, with ReadBmp as the default. Each case table then gets a reader column, and the PPM cases join the BMP tables: six refusals, and the short-pixel case where eleven bytes stand in for twelve. Both tests get renamed from TextureBmp to plain Texture, since they no longer concern one format. The zero-pixel checks for BMP (width 0, height 4) and PPM ("P6 0 3 255\n") sit at the end of the bad-pixel test under a comment, because an empty image is read successfully but holds no rows. Once each helper has a single caller, I inline the two expect helpers, which makes the checks visible where the loop runs. I keep LoadTwoByTwo because it is still used in both loops.

One thing gets slightly stronger. The PPM refusals currently don't check log.types. In the merged loop they also have to show MB_OK, so I should confirm ReadPpm passes that type. The trace label changes too. The message alone no longer tells cases apart, since many share "Unsupported file type", so SCOPED_TRACE prints the first 20 bytes of the input plus the message. Binary bytes in that prefix may print oddly, but it is enough to tell cases apart. The bad-pixel loop gains a trace as well, which it lacked before.

On the helpers: TempFolder and MessageLog sit in AssetTestSupport.h inside the assettest namespace. That header then drags in MessageService.h, filesystem and fstream even for users that only want the Bmp builder. The art-generator test includes the asset header only for TempFolder. I'll move both into their own headers under tests/support, in a testsupport namespace, and cut the asset header down to the BMP builder. This file then includes MessageLog.h and TempFolder.h directly and brings in testsupport::MessageLog with a using-declaration.

The other users need updating too. The art test swaps its include, spells testsupport::TempFolder, and adds cstdlib and fstream, which it probably relied on getting through the old header. The GL texture test adds the TempFolder include and the qualified name. In the load-file test, the missing path is written as folder / "missing.bmp", so the new TempFolder probably needs a slash operator that returns a string. Write and the public path member must stay, because the art and GL tests still use them. Any other suite that relied on the asset header for these names still needs a check.

The merged tables should still pin down every refusal message exactly. Each refusal must leave the 2 x 2 image of 0x11 intact: rows present, width 2, and row 1 unchanged. Each bad-pixel case must leave rows null, width plus height zero, and m_uploaded cleared, with an empty log except for the palette-index case. The zero-pixel BMP and PPM images must read successfully with null rows.